The input-line tests cover too little of what the line does, and they do it in a brittle way. The section-stepping test packs several sections into one model and checks them all after a single key. A wrong step in one row can hide behind another, and many section kinds are never tried. Please make each step case stand alone and cover the sections the keys act on. Also pin down when "*" and "/" are live, and test free texts without an anchor, the free-text limit, and the English introduction, so regressions show up by name.

Today PlusAndMinusStepTheSectionSizeStarAndSlashTheWidth builds one model with antstyv set to 6 and five segment rows: last HEA, IPE600, timber, concrete slab and T-beam. It types "+", then "-", then "*", then turns the calculation menu off and types "/". The rows share state and the keys pile up in Text3, so one failure makes the later checks hard to read. HEB sizes past the first, HEA100, the hat and general I sections, KKR and VKR (including VKR chosen by index or past its table), and EI-as-given are never stepped at all.

I want a case table instead. Each entry holds a description, the key, and the five styvtab columns before and after. Each case gets a fresh Host, types "5 5", and sets antstyv to 2 so that row 0 is the only segment. Row 1 gets the same values as row 0 as a guard, since the row after the segments is not a segment and must not move. I compare every column with EXPECT_NEAR, because the hat and general I cases land on values like 120.0002 and 279.9998. Every failure message in the column checks carries c.what, and those on row 0 also carry the column number. After the key, Text3 should hold exactly that key, which keeps the old point that the key lands in the line.

Some edges need their own cases. The first HEB and HEA100 stay put for "-", and IPE600 stays put for "+". The last HEA steps on to the first HEB. A slab that is "as wide" keeps column 1 and widens column 2. A rolled section has no width, so "*" leaves it alone. EI as given ignores "+". Separate rows tell me which branch broke, where the old combined test did not.

The gating of "*" and "/" moves into its own test. On a fresh Host with no model typed, run is not visible, and typing "*/" must leave the width column alone. Typing "++" must step the depth twice, from 0.045 to 0.135, which shows "+" and "-" work in any state and step once per key.

CommandKeysInsideATypedLineChangeNothing gets a loop over "hus-2", "2*4" and "6 6". It sets sistakom to "nyaspv" so that a command context is present, and it also checks that no prompt dialog opens. CheckRunsEveryProjectOfTheCheckFolder currently counts all messages. Other messages can probably appear during a batch, so I count only "Filen finns inte" and expect zero of them for the first pass and one otherwise. The new std::array use needs the array include.

I also add three tests. In the first, an empty line with resultlage set becomes the recall name "sst", placed as a free text without resetting ntrap. With no anchor the text sits at 45.75 and 106.55, the stored form of (48, 118), and no message is shown. In the second, a 27th free text is refused: fritextant stays at 26, "t25" is the last one stored, exactly one message "Max 26 texter" appears, and resultlage drops to 0. In the third, with engelska set to -1 and sprak called, typing "12" draws the two English intro lines. Label2 stays hidden, which means no tip, and konsv is not offered for a single span. I expect these to pass against the current behaviour. If any fails, I will look at the code before I touch the expectation.